A run of the tracer today uses only the threads of one process, so a large photon-tracing job cannot spread across several machines. When the program is started under MPI with more than one process, rank 0 should drive the whole run. It hands batches to the other processes, collects their counters and detector results, and keeps rounds, suspension, stopping and progress consistent across all of them. Only rank 0 writes files. Progress and time estimates should cover every rank, also when a run is continued or restored.

The run class currently hands batches only to its own OpenMP threads through TakeBatch. Rounds are awaited by comparing AtRound with Working, and the master thread keeps pumping until Working drops to zero. Traced is reset from Counters.Traced at the start of Run. Nothing outside the process can take a batch or add counters. A remote tracer therefore needs the same batch fields (Index, First, Count, Seed) that local threads get. It also needs a way to learn that a round is due, that the batches are exhausted, or that the run is stopping. I'll add SetCluster, TakeRemoteBatch returning Batch/Wait/End/Stop, and AddRemoteCounters, all backed by a TClusterMaster pointer and the configuration text the workers load first.

I'm reusing TakeBatch rather than giving the cluster its own scheduler. That way, round scheduling, RoundPosition and restored schedules stay identical for local and remote batches. A remote request that hits a due round maps to Wait. Stop has to be decided before taking a batch, when the state is kStopRequested or kStopped or the run has Failed. Past kStopped, the state only means every batch has been handed out. AddRemoteCounters must go through the same omp critical section as local counter merging and must set Abandoned when a worker left a batch unfinished. AwaitRound also has to wait while the cluster is busy, and the master's final loop must wait for remote processes. The cluster begins before Working is set and ends after the parallel region.

Progress needs the run's starting count, TracedBefore, so the estimate counts only this run's work across ranks. A ProgressLine helper gives all of this one home. FailRemote simply forwards to Fail. Tests should pin that a due round yields Wait, that stopping yields Stop before a batch is consumed, that exhaustion yields End, and that remote counters and abandonment reach the totals.